The backup crash-safety test has its own private routine that starts the crash logger helper, waits until it reports that it has started, lets it run for a set time and then kills it with SIGKILL. Other tests will soon need the same start-and-kill step. One example is the unattended-operation work, which checks behaviour after a hard stop. The routine should become a shared test helper so every test kills the logger the same way, with the same checks and diagnostics, and no test keeps its own copy.

Today the backup crash-safety test file defines `runAndKill(folder, backupSeconds, milliseconds)` in its anonymous namespace. It starts a QProcess on the `WATTSIGHT_CRASH_LOGGER` path with the folder and backup interval as arguments, then asserts that the process starts and becomes readable within 5000 ms, and that the first line reads "started". After that it sleeps for the given delay, asserts the process is still running and attaches stderr when it is not, kills the process, and expects a crash exit. This is the only reason the file includes QProcess and QThread.

I'll move this into the shared test support code next to TestContext, in a CrashLogger header, as `runAndKillCrashLogger`. It takes the logger path as its first parameter. The path is a compile definition that each test target may or may not have, so the helper shouldn't bake the macro in, and the caller passes `QStringLiteral(WATTSIGHT_CRASH_LOGGER)`. Because the helper still uses ASSERT macros inside a void function, a fatal failure only returns from the helper. The caller's existing `HasFatalFailure()` check right after the call keeps working and must stay, so the test does not go on to read a folder left by a logger that never started. The SCOPED_TRACE around the call still labels the run, the interval and the delay.

With the routine gone, this file includes the new header and drops the QProcess and QThread includes. QFile and QRandomGenerator are still used and stay. The test's behaviour should not change: it still covers every complete line surviving a kill at a random moment. The helper's body should match the old one exactly, including the timeouts and the "started" handshake.